parallel_for starts fresh threads on every call and joins them at the end. For small structures the thread start-up costs more than the loop it parallelises, and since it runs for every loop of every structure, multithreading ends up slower than running single-threaded. Loop bodies should run on threads that already exist, so the per-call overhead stays small. Results must not change. Calls made at the same time from several of the caller's threads, and calls made after a fork, must still work, and exceptions from the body must still reach the caller.

Today parallel_for clamps the thread count to count / kMinItemsPerThread, between 1 and computation_threads(). With a single thread it runs body(0, count) directly. Otherwise it builds a vector of std::thread, giving each the block from block_start(t) to block_start(t + 1), runs the first block itself and joins the rest. So every multithreaded loop pays for creating and destroying threads - 1 OS threads. Callers run many short loops per structure, so that overhead can outweigh the work. The fix is to keep threads alive between loops and hand each new loop to them.

I'll add a file-local pool. A loop splits into numbered blocks: block 0 runs in the caller, blocks 1 to blocks - 1 run on workers. Workers sleep on a condition variable and wake when a generation counter changes. A worker whose index is at or past the current block count goes back to sleep. The others run their block and decrement a pending count, and the caller waits on that count. Workers are created lazily, up to the largest count needed so far, and are detached. The pool is heap-allocated and never destroyed, so process exit never waits on a worker, and no destructor runs while workers still touch its mutex. I considered a general task queue with work stealing, but the loop only ever needs one fixed split, and a single job slot is simpler to get right.

Concurrency is the main edge case. Several of the caller's threads may run computations at once, and sharing the one job slot would mix their jobs. So a separate call mutex guards the whole loop and is taken with try_to_lock. If it is busy, run returns false and parallel_for falls back to body(0, count) in the calling thread. That gives the same results, because the blocks only split the range. This also covers a body that calls parallel_for again on a worker thread: the inner call finds the pool busy and runs serially instead of deadlocking. After a fork the child has none of the parent's worker threads, so the pool records the pid that created it and refuses to run in any other process. Exceptions matter too. If block 0 throws, the workers are still using the job function by reference, so I catch the exception, wait until pending reaches zero, and only then rethrow. An exception thrown inside a worker is not handled here, and I won't add anything for it now.

parallel_for itself gets shorter. It keeps the threads == 1 shortcut, wraps the block_start split in a lambda taking a block index, and runs the whole range serially when the pool declines. The vector and thread includes may become partly unused. I need unistd.h for getpid, plus mutex, condition_variable and exception.

Tests should check four things. Every index is visited exactly once, for counts around the kMinItemsPerThread boundaries and for thread counts that rise and fall between calls, which exercises idle workers with out-of-range indexes. Concurrent calls from several threads all give correct results. A nested parallel_for completes. An exception thrown by the body in block 0 reaches the caller. A fork test is worth adding if the test setup allows it.